The header dialog's pure helpers have three gaps. A cell typed into the channel grid has no per-column check: name and unit cells should be held to their CP932 byte limits, and the No., A and B columns should be left alone here. When the memo is written back, an untouched memo should keep its exact stored bytes. An edited memo should be converted and cut cleanly at a character boundary. The grid height cap is fixed at 132 pixels, but some layouts need a smaller cap. The tests should cover all three.

Today ChannelTextAcceptable takes a byte limit, so each caller must know which grid column holds the name (16 bytes) and which holds the unit (8). I want one entry point keyed by column index: column 1 checks against kNameBytes and column 2 against kUnitBytes. Every other column (No., A, B) is accepted, because those are checked when they are read. The tests pin the boundaries. Eight Japanese characters pass as a name. Five fail as a unit, since they come to 10 bytes against a limit of 8. "1,5" passes in column 3, even though a comma is refused in names.

For the memo, MemoForDisplay trims and re-joins lines, so round-tripping an untouched memo through MemoFromDisplay would change its CR/CR LF bytes. The writer should therefore carry an edited flag. When the flag is unset it returns the stored bytes with only trailing controls trimmed, and the display text is ignored. When it is set it converts with MemoFromDisplay and cuts to kMemoBytes with cutCp932, so a multibyte character is never split. The tests check several things: trailing spaces and a trailing CR LF go, an inner CR LF stays, "\n" becomes CR LF, and jp80 plus one more character cuts back to exactly the 160-byte jp80.

ChannelGridHeight keeps its rows-times-(rowHeight+1)-plus-20 formula. It gains a maxHeight parameter that defaults to 132, so the existing callers are unchanged. With a row height of 18, 3 rows give 77 and 4 rows give 96, which is clipped to 80. The dialog code that uses these helpers still needs a look to switch over.